The diagram benchmark builds its capacity-sized state diagram with a helper that only it can see. That diagram has 50 states in a chain, actions on every other state, conditioned transitions and a reset. Another benchmark needs the same diagram, and copying the drawing code would let the two drift apart. The diagram should be drawn once, in a place every benchmark program can share. This benchmark should keep producing the same file it produces today, so its timings stay comparable.

Today the program has a local `DrawRing` in its anonymous namespace. It loads a minimal document with a single frame object, adds `kMaxDiagramStates` states laid out on a grid, and puts a "count := count + 1" action on every even state. It marks the last state as a trap, adds a reset with a transition into the first state, and chains the states with conditioned transitions. Then it writes the bytes atomically. Each step goes through `Must`, which calls `Fail(kProgram, ...)`. That ties the helper to this program's error reporting and its program name, so it cannot simply move as it is.

I'll move the drawing into the shared bench support header as an inline function that returns a `Status`. It will thread the status through each step and stop at the first failure, and it won't abort. Each caller then decides how to fail. Here that means wrapping the call in `Must`. The header gains the document, editing and file-system includes, and this file no longer needs `fsm/AsfEdit.h`. I'll keep the embedded document text, coordinates, action text and condition strings exactly as they are, so the output file matches the current one byte for byte.

The chain loop bound needs care. The old code guarded with `i + 1 < states.size() && i < 48`. The shared version keeps only `i < 48`, which indexes up to `states[48]`. That is fine as long as `kMaxDiagramStates` stays at 50, or at least 49. The new comment states 50 states at the reader's capacity, but if that constant ever shrinks the indexing goes out of range, so I should check its value. A useful test draws the diagram to a temp path, confirms it loads back with 50 states and 48 conditioned chain transitions plus the reset transition, and confirms the bytes equal those the old helper produced.